Step motors and bodies can outlive each other in ways that leave dangling pointers. A motor that does not hang directly from its body, or that is later moved below another body, ends up acting on a body that does not list it. It may also stay on the list of a body it no longer acts on. Destroying the motor or the body in either order can then leave a pointer to freed memory. The same happens to cloned motors. Whichever of the two goes first, the other must forget it, and stepping must carry on safely.

Right now the constructor adds the motor to the step motor list of the body it finds as an ancestor. initPhysics then resets m_pBody to the direct parent if that parent is a body, or to null otherwise. It never updates any list. So a motor below a visual node stays listed by its first body while m_pBody is null. The destructor only removes the motor from m_pBody, so that list keeps a pointer to a dead motor. A motor moved below a second body acts on that body, but only the first body lists it. When the second body dies it cannot detach the motor, so m_pBody dangles. prepareClone has the same flaw: it takes the clone off the old list and retargets m_pBody without listing the clone on the new body.

The cause is that I use one field for two things: the body acted on, and the body whose list holds the motor. m_pBody can become null while the motor is still listed, for example when it is out of the simulation. So I keep a separate private m_pListedBy and make a single helper, listWith, the only place that moves the motor between lists. The constructor, initPhysics (when there is a body to act on), prepareClone and the destructor (with null) all go through it. detachBody clears m_pListedBy too, which lets the destructor drop its check through isRegisteredOdeSceneNode. A body that died first has already told the motor, so nothing remains to remove.

Edge cases: listWith must do nothing when the body is unchanged, so there are no double inserts. A motor that initPhysics finds acting on no body keeps its old listing rather than being unlisted. That listing still points at a live body, because the body will detach the motor when it goes. The manager's own registration is unchanged.

The test should cover three placements: below a visual node, removed from physics, and moved to another body. In each case it checks which body the motor acts on and, when it acts on one, that that body lists it. It then removes the acted-on body while the motor is grabbed, and steps. Last, it removes the motor and checks that neither the first body nor the manager still lists it.